Today an experiment's definition uses a single name for several things: the experiments' menu text, the window caption's suffix, and its name in the grading command. The menu item also has no stable object name that automation and accessibility can find it by. Nothing records a worked set of readings per experiment, so no test checks that every registered experiment actually produces a result. These roles should be separate, and each experiment should carry an example that tests exercise.

ExperimentDefinition today has `name`, which its comment describes as both the menu text after the menu's prefix and the caption's suffix. The two uses cannot differ. A menu item also needs an object name for automation and accessibility to find it. So I narrow `name` to the caption suffix (after "滴衡 - ") and the grading command's name. I add `menuText` and `menuItemName` for the menu item. I also sharpen the `panelLayout` comment: it names the geometry of the groups, fields and buttons that the window keeps. The places that build the menu and caption probably read `name` now, so each registry entry and the menu construction code need a look.

I also add `exampleReadings` as a QStringList that defaults to empty, which needs the QStringList include. It holds readings in field order that give a result. For a grouped standardisation, the group's readings appear only once. A test should loop over every registered experiment, enter its example, and expect a result rather than a refusal. It should also fail when an experiment's example is missing.